The settings on the scan, DTMF and 2-tone windows can only be addressed by positional keys such as `scan.0.8` or `dtmf.1.5`. These keys say nothing about what they hold and are hard to use in scripts. Each of these settings should have a readable key, such as `scan.dwelltime` or `dtmf.own.autoreset`, and the listing should show those names. Existing scripts that use the positional keys must keep working for both reading and writing.

Today the scan `PageSet` builds its prefix as `scan.` plus the page number and points `fields` straight at `ScanPages()[page].fields`. The DTMF version takes a ready-made prefix such as `dtmf.0`. In both, each field's key is the control's index, and `parse` accepts only that one prefix. So the only spelling is prefix plus index. I don't want to rename the keys in the page tables themselves, because the windows probably depend on them. Instead I'll give each page set its own copy of the descriptors. In that copy, the listed keys take a new name and keep the index as `oldKey`, so the old spelling becomes an alias. The lookup still needs a check that it really honours `oldKey`. The copies go into a static `std::deque`, so the pointers stored in `FieldSet::fields` stay valid when more copies are added. `parse` then accepts either the new prefix (`scan`, `scan.voting`, `dtmf`, `dtmf.own`) or the old one. The key pattern documents both forms.

Not every index gets a name. For example, the Own ID page leaves some indices unlisted, and those keep their numeric key. `dwelltime` appears on both the scan page and the voting page, but the two prefixes keep them apart. The 2-tone sets need the same treatment.

The test should check several things. Old and new keys must resolve to the same descriptor across scan, voting, DTMF, Own ID and 2-tone decode. A value written through the old key must read back through the new one, and the reverse. The `scan` listing must start with `scan.priority1`.